The four ROM file name boxes in the main window only accept typed text. Users want to drop a file from a file manager onto any box to fill in its path. They also want file names to complete as they type. Dropping should never make the file manager remove the file. Completion should also work for a bare name in the current folder.

Right now the constructor of frmVeltrin sets the tab order for txt128ROM_, txtPlus2ROM_, txtFrenchPlus2ROM_ and txtSpanishPlus2ROM_ and connects change handlers for only two of them, the source and English boxes. The boxes stay plain QLineEdits, so a dropped file's path is not filled in and nothing completes. The same behaviour is wanted on all four boxes, so I'll put it in one shared helper in app/file_name_assist.h and call it once with the window and the list of boxes. That is better than wiring each box in the form, and the existing textChanged connections can stay as they are. Setting the text on a drop probably fires txt128ROM_Change like any edit does, which seems right.

The helper has to accept a local file URL on drag enter. On the drop it should write the native-separator path and force the drop action to Qt::CopyAction, because a move would let the file manager delete the source. It should also attach a completer backed by a QFileSystemModel. A name with no folder part has to resolve against QDir::currentPath(), both when splitting the path and when building the completion text. Tests should drop onto each of the four boxes and check the text, the copy action and the completer's model type. A further test should check that "Spectrum1" typed in the work folder splits like the full path and completes to the bare file name.